talvik-capture's command line is missing several things people want in a run. `--read` accepts only one capture file, so a capture split across rotated files cannot be filtered as one stream. The tool cannot produce a network health report. It cannot serve live figures to Prometheus. It cannot be asked for pcapng output or for a readable per-frame line. In a rotating unattended run, it has no way to limit what goes into Debuglog.txt. These should all become options. Combinations that make no sense should be rejected clearly. The exit-status help should say what success actually means, including frames the kernel dropped.

Today `--read` stores one string in `c.input`. The parser builds getopt's short options as ":". With that setting, any word that is not an option is left over after the loop. The check after the loop then rejects the first leftover with "unexpected argument". So `--read a.pcap b.pcap` fails. Repeating `--read` silently keeps only the last file. The struct has to hold a vector, `inputs`, and every caller that reads `command.input` has to move to the list. I still need to check the read path for each of them.

To accept several files, I could keep ":" and collect the leftover words after the loop. I don't like that, because getopt permutes the arguments. With `--read a b --read c`, the leftover b would arrive after c, not in the order given. A leading '-' in the short-option string makes getopt hand back each non-option word in place as id 1. I can append it to `inputs` at that point, and the order matches the command line. A word that arrives when the mode is not `kRead`, or before any `--read` has given a first file, is still an "unexpected argument". That keeps stray words an error. Words after "--" are not returned this way; they remain past `optind`. I'll turn the trailing check into a loop that takes them as inputs in read mode and reports the first one otherwise. A lone "-" is a non-option word to getopt, so `--read a.pcap -` should still mean standard input last. A test should pin that down.

The analysis options are plain rows under a new help section. `--report` and `--report-json FILE` ask for the findings at the end. `--apdu-timeout` must be positive and no larger than `kMaxDurationSeconds`. `--slow-ms` runs from 1 to 3'600'000. The `analysing()` helper in the struct treats any of `report`, `report_json` or `metrics` as turning the analysis on. `--metrics [ADDR:]PORT` goes through `ParseListenAddress`, and its error text is passed back unchanged. `--metrics-devices` caps at 100'000, so I want that as a named constant.

`--pcapng`, `--verbose` and `--debuglog` are flags. The live path probably uses `debuglog` to decide whether a ring writes every line or only start, stop and error entries. `verbose` replaces the message-line observer there.

`CheckCombination` has to learn the new live-only options. `debuglog`, `metrics` and `metrics-devices` make no sense with `--read` and join the existing list. `--metrics-devices` without `--metrics` is rejected on its own, in any mode. The help for `--min-free` should say it now applies with `--read` too. That only holds if the read path actually checks free space, which its new statvfs include suggests; I should confirm it. `--count` gets "after exactly N frames", since the stop is meant to be exact.

The success line of the exit statuses grows into a sentence about dropped frames. That is too long for one line, so the meaning goes through `Wrapped` with an indent of 5 instead of being concatenated with a bare newline. I should make sure `Wrapped` ends its output with a newline, or the statuses will run together. The usage lines gain `FILE...` and `[--report]`.

Tests should pin down several things:
- the order of inputs across mixed forms: `--read a b`, a repeated `--read`, and words after "--";
- rejection of a word before `--read` and of words without read mode;
- each new live-only option with `--read`;
- `--metrics-devices` alone;
- the boundary values of the new numbers, such as 0 and 3'600'001 for `--slow-ms`, and a zero or negative timeout;
- the wrapped exit-status text in the usage output.